When an MP3 is opened, the reader always rebuilds its view of the audio with the junk between runs of frames left out, and always restarts libmpg123 on it, even when the file has no such junk. For a clean MP3 that rebuild and restart are wasted work and one more way for opening to fail. The decoder should be restarted only when leaving out junk actually changes what it is shown.

Today `MpegInput` is built with `show (false)`, which wraps the whole byte range in a `SplicedStream`. Once MPEG audio is found, `show (true)` throws that stream away, builds a new one through `showWithoutJunk`, and recreates the `BufferedInputStream`. Then, unless the source read failed, it calls `restart (format)` every time. Nothing checks whether any junk was dropped. So a clean file gets a fresh stream identical to the one it already had, plus a restart it never needed. I want to build the junk-free stream on the side and compare its `getTotalLength()` with `size`. If they are equal, nothing was left out, so I keep the current stream and skip the restart. Otherwise I swap the stream in and restart. I'll give `show` a ready-made stream and make it private. The constructor then builds the whole-range stream itself, and callers go through a method that reports whether anything changed.

The `readFailed` check has to run whether or not a restart happened, because `showWithoutJunk` reads the source either way. Tests should pin down two things. A clean MP3 still decodes exactly as before. An MP3 with junk between whole frames decodes past it as it was encoded.